Today COM n falls back to a fixed /dev/ttyS device when no QEL_COM<n> override is set. On machines whose serial lines are USB adapters or other devices, the updater cannot reach the unit unless every port is overridden by hand. COM numbers should map to the serial devices actually present. A line that drops and reappears under a different numbering should reopen at the device it was using before. Error boxes should name the device, not just the port number.

Right now devicePath checks the number against kFirstPort..kLastPort, then uses the QEL_COM<n> environment variable if it is set. Otherwise it builds /dev/ttyS<n-1>. open() calls devicePath(port_) on every attempt. This has two problems. The fallback only helps on machines with built-in UARTs. And if a USB adapter unplugs and re-enumerates, the same number can resolve to a different device, or to none at all, between one open and the next.

I'm moving the mapping into a shared comDevicePath in serial_devices.h. It keeps the override and falls back to the n-th serial device present. devicePath stays as a thin wrapper, so callers such as the port text in the 2018 message box keep working. A number with no device now returns empty, and open() already treats an empty path as InvalidPort. For reconnects, a successful open stores its path in pinnedPath_. The new linePath() prefers that stored path over a fresh lookup. I pin only after the device is actually open and configured, not at every lookup, so a failed attempt never locks in a bad path. setCommPort clears the pin, because choosing a number again is an explicit request for a new lookup. close() leaves it alone.

The old ComNumbersMapToDevices test assumed /dev/ttyS7 and has to go. Its replacement belongs with the device enumeration tests. Here the tests should pin down three things. An open followed by a close and a change to the override still reopens the first path. setCommPort resets that. A failed open leaves linePath() following devicePath.